The pixel-copy logic in copy_rect for images is open-coded as a row-by-row memcpy. Other image operations probably need the same rectangle copy. The copying should live in one shared place so that image rectangle handling behaves consistently everywhere. The result of copy_rect must stay the same.

Right now copy_rect roots the source cell, pushes a new rw by rh image, and then runs its own loop. For each row it memcpys rw*4 bytes from the source, at offset ((y+row)*w + x)*4, into the destination at row*rw*4. That stride arithmetic is easy to get subtly wrong. It also likely repeats in other image routines, such as crop, blit or paste. I want a single geometry helper in the image_geometry header that takes the source pixels, width, height, origin, size and destination buffer. copy_rect then becomes a thin caller.

Passing the source height, which the current loop never uses, lets the helper reason about bounds centrally. The helper takes int32_t, so I narrow width, height, x, y, rw and rh from their current types. I should check that callers already keep dimensions within that range. I still need to write the helper and its header and see which other call sites can use it. A test should check that copying an interior rectangle, a full-image rectangle and a single-pixel rectangle gives the same bytes as before, with the right row stride when rw is less than the source width.